The UPDI check and its one-line description are exported from this file as though other code used them, and the record the check fills is defined outside it. Only this file's port routine needs them, so they widen the shared interface and crowd the common header for no gain. The check, the description and the record they share should be private to this file, with short comments on what each does. The port routine stays public, and its behaviour and output must not change.

Right now the anonymous namespace in this file closes just after id_updi_upload_rate. That leaves id_updi_check and id_updi_describe with external linkage, and the result record they pass around, with its per-rate echo kinds, the answered count, STATUSA, the SIB and has_sib, is probably declared in the shared header. As far as I can tell, the only caller of both is id_updi_port, which sits in this same file. They are UPDI internals with no reason to be visible elsewhere, and the header is already being trimmed of things only one family uses.

I'll define the record here, next to id_echo_kind, since its echo array holds those values. Then I'll move the namespace's closing brace to sit after id_updi_describe, so the check and the description become internal and id_updi_port stays outside as the entry point. I could mark each function static instead, but the file already groups its private helpers in the anonymous namespace, so extending that keeps it consistent. Each function gets a brief comment: what the check probes, that it returns 0 or -1 on a port failure, and the shape of the sentence the description writes.

The header's declarations of the record and the two functions, if they are there, have to go. I still need to search the whole project, tests included, for any other use of id_updi_check, id_updi_describe or id_updi_result, because once they are internal any such use will fail to build. The test that matters is that everything builds and that id_updi_port produces the same text for the same echo and chip replies as it does today.